The Live and Account tabs of the IPTV front end are still empty placeholder tables that only show their name behind the rows. They should show real content from the signed-in account's playlist. The Movies and Series scenes need the storyboard set-up that fits this.

Today the storyboard test treats iptvLive and iptvAccount like seriesHome and contact: table screens whose name is drawn on the background behind empty rows. Once Live and Account fill from the sign-in's playlist, that check no longer fits them, so only seriesHome and contact stay in it. The tab-order test keeps ten scenes in the same order with the same titles and icons. What changes is the boolean in each expected entry for VODMoviesViewController and VODShowsViewController. It becomes true, as OneViewController already has it. I still need to check exactly what that field means in the Tab struct before I change the scenes.

To test the real content, the fake server has to serve the playlist. I'm adding an optional playlist port (0 picks an ephemeral port, none means it is not served). The playlist goes over TLS, using server.pem and server.key from tls_dir, which defaults to media_dir/tls. It accepts a single account, set by playlist_user and playlist_pass. playlistPort() returns 0 when nothing is served, so tests can tell the two cases apart. Follow-up tests should check that Live and Account load entries for the accepted account. Loading probably should fail cleanly for other credentials or when no playlist is served.